The main window is assembled from stock Qt widgets dressed up with palette tweaks, and it does not look like the flat controls its window description calls for. The picture buttons have no yellow border around their faces. The combo boxes draw a native arrow instead of one on the window's pale yellow. The group box and the family-name entry only approximate the white flat fill. Colours and the 11-pixel window font are hard-coded in the window itself. The window should show the flat controls' real colours and behaviour, and a test should check those colours.

Right now TForm1 builds its entries out of plain Qt widgets. FlatComboBox1–3 are editable QComboBoxes with a white Base palette. FlatEdit1 is a bare QLineEdit. FlatGroupBox1 is a QFrame drawn as a Box, with a white fill and a light grey frame set through WindowText. The five picture buttons are flat QPushButtons, and each one's icon is masked by hand using its bottom-left pixel. On top of that, the file keeps its own kInfoBackground and kButtonHighlight colours, a WindowFont() helper that builds "MS Sans Serif" at 11 pixels, and a loop that forces every label's text to black. All of this imitates the flat controls but does not reproduce them: the buttons get no border colour and the combo arrows take the native style.

The project has flat controls and gdi helpers, so I want the window to use them directly rather than add more palette tweaks. The members become flat::TFlatComboBox, TFlatEdit, TFlatGroupBox and TFlatButton, which means the header's forward declarations and member types change too. Colours come from the named system colours (gdi::clInfoBk, clWindow, clBtnHighlight, clMenuBar, clYellow) in place of literal QColors. The window fill goes through gdi::SetControlColor, and the list view's Base is converted with gdi::ToQColor. The font comes from gdi::DefaultFont(). Because the app, the test runner and the benchmark now call gdi::InstallFontSubstitutes() and set that font application-wide, WindowFont() can go. The existing test's check of an 11-pixel form font should still hold, though that depends on DefaultFont and is worth confirming.

MakeCombo sets the window colour, a pale yellow arrow background, an item height of 13, and the starting text. SetItems gets simpler. The old version saved currentText, cleared the box, reset the index to -1 and restored the edit text. Now it only clears and re-adds the items, so I am relying on the flat combo keeping its text and staying unselected across itemsClear. I need to check that in its implementation, because the startup test asserts the text and currentIndex() == -1. The startup test also stops asking isEditable(); it checks that style() is flat::csDropDown.

MakePictureButton takes the image as a glyph and lets the button leave out the colour of the bottom-left pixel, so the hand-made mask goes away. The border is set to yellow. The click handler is an optional std::function, wrapped in TApplication::Guarded and assigned to OnClick, replacing the four connect calls on QPushButton::clicked. FlatButton5 gets no handler, just as it had no connection before. Its behaviour is left alone here.

The edit is given a white flat colour and setParentColor(true), followed by a call to Loaded(). That call is probably what applies the parent colour once the properties are set. I should confirm it is needed at this point. I am dropping the loop that blacks out the labels on the assumption that the flat group box does not change the labels' text colour. That also needs a look, or the labels could come out grey.

The test I am adding grabs the form after processing events and samples pixels. Each button's top and left midpoints should be yellow. A point just inside the right edge of each combo, in the arrow zone, should be the pale (255,255,225). So should a point in the window background beside the buttons. Inside the edit and the group box should be white. The bounds test gets clang-format guards so its table of positions keeps its layout.